Re-parsing a stored mail with the order parser gives different, and often worse, results than parsing the same mail straight from a file. A stored mail is rebuilt only from its flattened Body text, so the structure of the message is lost. HTML and multipart mails suffer most, along with mails whose HTML arrived as an attached page. Re-parsing a stored mail should give the same result as parsing the original message. Where only the old Body exists, as in older databases, it should still work and should respect the mail's stored content type.

Today storedMail looks up the EMails record by UniqueID. It builds the MailText with MailText::fromStoredBody from the Body column alone. mailFile does its own logic: it parses the file with MailMessage, takes bodyLines, and falls back to MailText::fromHtml when there are no plain lines but an HTML body exists. So the two entry points disagree. The stored path sees only whatever StoredBody flattened: plain lines joined, or an HTML document with attached HTML pages spliced in. It also ignores the ContentType column the record keeps. The storer is starting to keep the original message in a RawMail column via packRawMail, and the table moves to version 4. That gives me a way to re-read the real message.

In storedMail I call rawMailOf on the record. When it returns bytes, I parse them and build the text with MailText::fromMessage, the same as for a file. When it returns nothing, which happens for rows upgraded from versions 2 and 3 where RawMail is null, I keep fromStoredBody but also pass ContentType, so the old body is read as formatted or plain correctly. mailFile should use MailText::fromMessage too, so its hand-written HTML fallback goes away and both paths share one rule. A small parsedMail helper covers parsing raw bytes in both places. I prefer this to improving fromStoredBody, because the flattened body has already lost the message's structure for good.

This relies on fromMessage, the two-argument fromStoredBody and rawMailOf existing with those signatures. MailText.h and RawMail.h need including, and their behaviour still needs checking. Tests should cover three cases. A stored mail with RawMail should parse the same as the equivalent file. A legacy row with null RawMail and an HTML ContentType should take the formatted path. A plain file mail should be unchanged.